Several things about the scene list get in the way of users today. When a new scene is activated, the frames and player pages still show the previous scene while the new one loads. A scene whose clip is missing or empty is not reported as having no clip. A right-click on the table should open the sort menu every time without activating anything. A scene with a field megabytes long is laid out whole in the table, tooltips, status bar and editor. The delete question does not say which scene it means. Open errors do not give the file or the reason.

At present an activation calls Stop, then Fill, then Map, then Play. Nothing in that sequence tells the pages to drop what they hold, so the frames page keeps its picture, bitmap, frame size, bar and status panels, and the player keeps its texts and bar, until the new scene has loaded over them. I want a ClearPages hook that runs between Stop and Fill. The rule "forget the old scene before anything of the new one loads" then lives in one spot in the list's activation path, and each page does not have to guess when a scene has changed. The same order is needed when a database with no scenes opens: Stop, ClearPages, Clear.

A scene with no clip already produces an empty clip file, and the pages cannot tell that apart from a clip that is broken. I will set a `SceneWithoutClip` flag in the shared state when the activated row has no video and reset it on the next row that has one. The pages can then say "This scene has no clip" on their status bar instead of raising a box. Clearing the pages must not count as a user move, so the player's paused state has to stay untouched. The list test should walk onto the clipless row and off again, check the flag both ways, check that no message appears, and check that the activation count rises with each step, which moves the later count from 3 to 5.

The right button must only open the sort menu, and it must do so every time. A test that calls the model directly would not prove that, so I will drive real mouse clicks through the window handle. It will right-click several rows, wait for the menu to show and close it each time, and then expect no activations and the current row still at 1. A left click afterwards must still activate the row it hits.

Huge fields are the next part. The table's display and tooltip roles, and the status label text, should be cut to at most 1001 characters, ending in an ellipsis. The description editor should hold no more than about 200001 characters. Once a field is cut, editing it would store the cut text, so the description becomes read-only and the title cell loses its edit flag. A save made for some other reason, such as a priority change, must leave the stored bytes exactly as they were. To do that, the save has to skip fields it only has in part, rather than write back what the editor shows. Moving to an ordinary row must make the description editable again.

Smaller points. The delete question should append the scene's title and id. The two open failures should read "Can't open file", then the path and SQLite's reason on a second line. The foreign-table case keeps its existing text, and the test now also requires something after that prefix. Re-reading in another sort order and saving are not openings, so the record of opened files must still hold only the first database afterwards. Whatever lasts until the next opening, such as located sources, then survives those actions.

Other places need the same care. The pages need ClearScene and the clipless handling. Pellux's start error should say where the program looked. The report export should give real reasons when it fails, and it should not replace an older report with one that could not be written whole.